Today the only way to learn an image's width and height is to decode it completely, which means allocating and filling all of its pixel memory. Callers that want to reject an image because of its size have to pay for the full decode before they can decide. I want a way to read just the size that a PNG or JPEG header states, without decoding or reserving any pixel memory. It should work even for headers that have no pixel data behind them. When a header is refused, the error text should match what decoding the same bytes reports.

At present the media library exposes only `decode_image`. It sniffs the format and runs `decode_png_into` or `decode_jpeg_into`. Each of those reads the header, checks the stated size against the memory limit, which defaults to `kDefaultDecodeMemoryLimit`, and then reserves and decodes the rows. A caller that only needs the dimensions has no path that stops once the header has been read. That is the whole gap: the header parse already happens, but it is buried inside the full decode.

I could write small standalone parsers for the PNG IHDR chunk and the JPEG SOF markers. I would rather not. They would reject malformed input with their own wording, and the requirement is that a refused header gives the same message `decode_image` gives. The more direct route is to add a `Read` mode, Header or Pixels, to both `*_into` functions and to `decode_png` and `decode_jpeg`.

In Header mode, each decoder returns right after `png_read_info` or `jpeg_read_header` has filled in the width and height, after destroying its libpng or libjpeg struct. Any earlier failure still goes through the same setjmp and longjmp error path, so the messages stay identical. No new C++ objects sit between setjmp and the early return, which keeps the existing invariant in those functions. The public `read_image_size` then returns a small `ImageSize` holding two `uint32_t` fields.

The edge cases follow from where the early return sits. It comes before the memory-limit check, so `wide_header.png` at 2147483647x1 now reports its size rather than the limit error. That is the point: the caller decides. For the same reason, a JPEG with a CMYK or YCCK color space reports a size even though decoding it would fail. I think that is acceptable, since the function answers the question of size only. The header-only fixtures, 20000x20000 for both PNG and JPEG, must succeed even though no pixel data follows. A zero-width PNG header, a torn JPEG, and GIF magic bytes must all fail with exactly the `decode_image` text.

In the test file there is a local helper, `decode_with_little_memory`. It caps RLIMIT_AS at the current size plus 256 MiB, runs `decode_image`, and exits with 0 when the message matches. I want that child-process harness to be reusable by any decode-like call, not hard-wired to `decode_image`. So I am moving it, probably into the shared fixture header, as `media::testing::exit_on_message_with_little_memory`, which takes the expected message and a callable that returns a string. The wide-row death test then passes a lambda that decodes and returns either "decoded" or the error text. The sys/resource, unistd, cstdio, cstdlib, fstream and iterator includes leave this file along with the helper. The expected message and the AddressSanitizer skip stay exactly as they are.

The new test should pin down three things. First, real and header-only sizes for `gray_3x2.png`, both 20000x20000 headers and `wide_header.png`. Second, the size of a 16x8 JPEG made by `encode_jpeg`. Third, error parity, by comparing `read_image_size(bytes).error()` against `decode_image(bytes).error()` for the GIF, torn JPEG and zero-width cases, not against hard-coded strings.